When I run the controller simulator against a device or test harness, there is no way to see which requests it actually received. I want an option that prints each request as it arrives, with letter, address and value, on standard error. Tests and debugging sessions can then check what the simulator took in.

Today main builds a Controller, sets its error flags, and optionally hooks onFirmware through KeepImages so that images are written out. Controller::Execute records every decoded request in requests_ as a ReceivedRequest, but nothing outside the controller sees them while the program runs. I follow the onFirmware pattern: a std::function member, onRequest, is called from Execute right after the push_back with requests_.back(). Then the request is reported only after decoding, and the callback gets the same fields that are stored. That beats polling the stored list from main, which would need extra plumbing in the run loop.

In main I add a small helper beside KeepImages that writes one line per request: "request", the letter, the address, the value. The address is printed as unsigned so that a narrow integer type does not come out as a raw character. The value is streamed as it is. I flush with std::endl so lines show up at once when stderr is piped. The options struct gets a logRequests bool, and the option table gets a --log flag. A test should run with --log, send a known request, and check the exact line on stderr. Without --log, no such lines should appear.